The shell-layer command files in kavio::shell (slide show, upload, printing, thumbnail browsing) refer to core and browse types by their bare names: Session, IniStore, Browser, ImageList, ImageListEntry, MarkedItem, ErrorText, IsMovieType, TypeFromPath, cmd constants, LoadDriveOverrides. Those names are meant to live in their own core and browse namespaces rather than leak into every consumer. The shell code should name them through those namespaces, so that its dependencies are explicit and name clashes are avoided. Behaviour must not change at all. This is purely a naming cleanup.

Today the slide-show commands, like the upload, printing and thumbnail-browsing code, write Session, IniStore, Browser, ImageList, ImageListEntry, ErrorText, IsMovieType and TypeFromPath unqualified inside namespace kavio::shell. The code only compiles because those names are somehow reachable from kavio::shell, probably through a using-directive or because they used to sit in an enclosing namespace. I want the shell to say where each name comes from. Session, IniStore, ErrorText, IsMovieType, TypeFromPath and the cmd constants belong to core. Browser, ImageList, ImageListEntry, MarkedItem and LoadDriveOverrides belong to browse.

I could keep a using-directive near the top of each file, which would be the smallest edit. But that keeps the leakage I am trying to remove, and it hides which layer a call reaches into. Explicit core:: and browse:: prefixes are a little more verbose. Still, they make the layering obvious to readers, and they keep the files working once the using-directives in the core and browse headers are dropped.

In SlideShowCommands I qualify several uses. The constructor and AttachSlideShow signatures get core::Session. The enable lambda and Finish get browse::Browser. Items gets browse::ImageList and browse::ImageListEntry, plus core::IsMovieType and core::TypeFromPath. Run gets core::IniStore, and SaveAsMovie's warning gets core::ErrorText. The matching declarations in the header must change the same way, or the definitions won't match. The same goes for the headers of UploadCommands, Printing/PrintDialog and ThumbnailBrowsing.

A few names stay as they are. ErrorCode::kCancelled and Result are still unqualified, and so is kSlideShowCommand, which is probably a shell-local constant. I need to check each of those still resolves once the core and browse names stop leaking. Names already under output:: need no change.

No logic changes here. The filtering by marks, the picks replacing marks in Finish, and the cancel handling all stay the same. So the test is the build itself, with the using-directives gone. After that, the existing slide-show, upload and print tests should pass unchanged, confirming that overload resolution picked the same functions.